Opening a project, a memory dump or a settings file fails badly when the path names a folder, a pipe, a device or a socket. A pipe with no writer blocks forever, and /dev/zero once grew the reader until it ran out of memory. Such paths should be refused at once, and the message should say what the path actually is.

In this errors header, EFileError is a plain std::runtime_error that carries the file system's message. Its comment has drifted: it sits above EUnderflowError. The readers open files with a plain QFile::open, or QSettings does, so for a named pipe the open never returns. A device such as /dev/zero never ends, and only the project loader's cap and the memory loader's one-byte-over read stopped it. I want one distinct exception for a path that is not a regular file. I will derive it from EFileError so that existing catch sites still see a file error. Its message will already say what the path is and name the file, so the project reader can pass the text through rather than wrap it in its own failure text. It takes a QString because the shared helper builds its text in Qt. While I am here I will move the EFileError comment back above its class.

Callers then use the helper. The memory loader calls it in LoadFromFile, the project reader in ReadProjectBytes, and the settings constructor checks the path before QSettings opens it. A missing path stays allowed for settings and stays EFileNotFound for dumps. The header comment on LoadFromFile needs the new case. Tests should cover a pipe (also behind a link), a device and a folder, and check that each call returns within a time limit and gives the exact refusal text.